The simulator's --reply option can only give plain text answers. It always adds a LF, and a backslash sequence such as \n in the text goes through as literal characters. That means there is no way to make the simulated instrument send an answer with extra bytes after its LF, or one that ends in CR. We need that to exercise how the serial link handles such answers. The option should accept \n, \r and \\ escapes. A reply that contains a LF should be sent exactly as written, with no LF appended. The test for the program front end should cover this.

At present, programFrontEnd starts the simulator program with one --reply (MSRA?=abc) and a fixed date and model. It sends three queries and expects "abc", the date and an offset reply, each followed by a LF. It also expects three "< ..." lines in the log. The option parser will now unescape --reply text: \n, \r and \\ become LF, CR and a backslash, and any other backslash stays as it is. The config comment says that a value holding a LF is sent as it is, with no LF added. The front-end test should show that this works end to end through the real command line. That is better than only testing the unescape helper in isolation, because command-line argument passing and the sim's "as written" rule both matter.

I'll add a second --reply, TDIV?=1.25\nX\\\r, written in C++ as "1.25\\nX\\\\\\r" so the program receives the backslashes literally. It checks all three escapes at once, and the trailing CR shows that nothing is appended. The TDIV? query goes after the others. The full byte stream should then end "1.25\nX\\\r" with no final LF, and the log should grow to four lines, ending with "< TDIV?". The log wait threshold rises to 4 accordingly. The first reply, without escapes, still gets its LF, which pins down that plain answers are unchanged.